Several test files check the same failed-save behaviour more than once, which makes the suite longer and slower to maintain. The wanted outcome is a leaner suite in which each failure path is pinned in one place, with nothing actually covered dropped.

Today `FailuresThroughThePlatform` does two things. It checks that an unreadable `bad.pcx` produces `kNotValidSkinMessage`. It then also writes a skin with `writeSkinPcx` into a folder that does not exist, and expects the message to start with "Error Saving: 2\n" and `skin.fileFormat` to stay `kFormatBmp`. The errno-in-the-message part repeats what the model save-command test already pins in full, "Error Saving: 2\n" plus the path and "No such file or directory". That test will now also assert that this message is a warning. So I drop the skin write case and leave the read-failure check as the point of this test.

`platform`, `dir` and `dir.file` stay in use for the `bad.pcx` check, so nothing else in the test needs to change. One part is not duplicated by that command test: the check that a failed write leaves the skin's format alone. I still need to look at whether another skin-save test pins that before I call coverage unchanged. If none does, a single assertion should move there rather than be lost.